Several window benchmarks each carry their own copy of the same show-and-wait-until-active loop. The copies can drift apart and make every new window benchmark longer than it needs to be. Window setup should live in one shared place that every benchmark uses.

Today FileWindow's constructor moves the window, then calls show() and activateWindow(). It then spins QCoreApplication::processEvents() under a QElapsedTimer until isActiveWindow() is true or 2000 ms have passed. FullTapeWindow and BM_WindowPasteNumbers repeat the same block word for word. I'll move that block into a small shared header, bench_window.h, as bench::showActive(window). Each benchmark then makes one call and keeps its own setup, such as move(100, 50) in the two fixtures that have it. I'm choosing a free helper over a shared base fixture because BM_WindowPasteNumbers builds a bare local Rolling_Caculator and has no fixture.

The helper has to behave exactly like the loop it replaces. It keeps the same 2000 ms cap, and it returns without failing if the window never becomes active, so headless runs still go ahead. It should probably be a template or take a QWidget&, so it works for every window type. Each file that switches to it still needs checking for whether it uses QElapsedTimer elsewhere. A quick test is to run the benchmarks and confirm setup still completes with no new timeouts.